The script layer and the text layout disagree about where one character ends and the next begins. The layout decodes UTF-8 strictly. A truncated, overlong or surrogate sequence, or one above U+10FFFF, becomes U+FFFD and uses up one byte. The script helpers that count and split characters only check the lead byte and the continuation bits, so an overlong or surrogate sequence counts as one character. Script string positions and Ord results then drift from what the layout shows. I want both layers to agree on what one character is in every such case.

AppendUtf8 decodes inline. It classifies the lead byte into a length of 2, 3 or 4 with a value mask and a minimum code point. It checks that the sequence fits and that each following byte is a continuation, and it rejects results below the minimum, above 0x10FFFF or in the surrogate range. A valid character uses `len` bytes. Anything else pushes 0xFFFD and moves on one byte. The script side's SeqLen checks only the lead byte and the continuation bits. An overlong two-byte form or an encoded surrogate therefore passes there as one multi-byte character, while the layout produces one replacement per byte. The two layers use different rules, and that is the cause of the mismatch.

I could copy the overlong and surrogate checks into SeqLen, but two copies of the rules would drift apart again. Instead I pull the single-character step out of AppendUtf8 into DecodeUtf8Char(s, i, c). It returns the number of bytes consumed and writes the code point, or 0xFFFD, into c, and AppendUtf8 becomes a loop over it. I switch the length and loop index to std::size_t so the `i + len <= s.size()` bound and the caller's offset arithmetic use one type. SeqLen keeps an ASCII fast path and calls the shared decoder otherwise. Utf8First uses the same decoder too. When the decoder consumes one byte and reports 0xFFFD, Utf8First returns the raw byte, so Ord keeps giving the byte value for a stray byte. A genuine U+FFFD in the input is three bytes, so that check cannot mistake it for a stray byte.

Tests should cover each rejection path: C0 80, ED A0 80, F4 90 80 80, a lead byte cut off at the end of the string, and a lead byte followed by a non-continuation byte. Each should come out as one U+FFFD per byte, and script lengths and Ord should agree with that count. Valid two-, three- and four-byte characters must still decode to one code point each. It is probably also worth a test that Chr now rejects surrogates, since it could otherwise build text the decoder splits apart.